The stress tool never notices when a load leaves the floating-point control words changed from their defaults after a cycle. Rounding and exception-mask state could drift silently and make the results that follow meaningless. Such a drift should count as an error like the others, and both the text report and the JSON report should say which control words changed.

The worker loop is getting a fourth error kind, ControlWord, for a cycle after which the control words differ from the defaults. The record keeps the words it found packed into the existing 64-bit digest field through PackedControlWords, and first.array is set to -1. The reporting code here only knows how to print pass, cross-core and known-answer errors. For KnownAnswer it prints the digest against the known digest. If nothing changes here, a control-word record would probably fall through to the mismatch text, which is wrong, or dump a meaningless value.

In ErrorText I handle ControlWord first and return at once. I take the prefix that is already built and add ControlWordChange(UnpackedControlWords(e.digest)), so the description comes from control_word.h and says the same thing in every place. In ErrorJson I add a "control_words" field carrying that same string. I do not add a digest field, because the number is not a digest. A test should create a ControlWord record and check two things: the text ends with the change description, and the JSON has "kind" set to "control-word" together with control_words and no digest field.